The art generator currently paints each catalogued bitmap only once, at its natural size, and its check mode compares only those files. The plug-in's editor can now be drawn at a scale such as 2 on high-density screens. At that scale the artwork is stretched from the 1x bitmaps and looks soft. The generator should also write a twice-as-fine copy of every bitmap, painted from the same drawing code, into a 2x subfolder of the output directory. Check mode should verify both sets against the committed files and report a pass/fail count that covers all of them.

Today `writeAll` walks the catalogue once. For each entry it builds a `Canvas` of the entry's width and height, paints it, and writes `dir/<id>.png`. `checkAll` repeats that painting, loads the committed PNG at the same path and compares the two with `ImageCompare`. Its summary line reports `Catalogue::size() - failures` as passed. So the repository has exactly one resolution of each bitmap. Now that the draw context applies a scale and `CairoBitmap` can hold a finer version, a screen drawn at 2 falls back to the filtered 1x image.

`Canvas` now takes a `scale` and sets cairo's device scale on its surface, so I don't need to change any painting code. The same `paint(*e, c)` counts in units and lands on a surface twice as large. I'll loop over a small constant list of scales, {1, 2}, outside the catalogue loop in both functions. Hard-coding a second copy of the loop would double the code and make adding 1.5 or 3 later messy. A parallel canvas class for 2x would duplicate drawing logic that can drift. Repainting from the vector description is the point. Upscaling the 1x PNG would add no detail.

Paths need one helper so write and check agree exactly. At scale 1 it keeps the existing `dir/<id>.png`, so committed 1x files and whatever loads them stay untouched. At other scales it inserts `/<scale>x`, giving `dir/2x/<id>.png`. Because the 2x files live in a subdirectory, `writeAll` must create it first. I'll use `std::filesystem::create_directories` with an `error_code`. I'll ignore that error code, because a directory that can't be made will surface as a `writePng` failure naming the path, which is a clearer message.

In `checkAll`, a missing 2x file has to count as a failure just like a missing 1x file. Then a fresh checkout without regenerated art fails loudly. The committed surface still has to be destroyed on both branches; that call stays after the if/else. The passed count becomes `2 * Catalogue::size() - failures`. That 2 ties to the length of the scale list, so I need to keep them in step if scales are added. The write summary should say both scales were written.

One subtlety is what the comparison sees. `c.surface()` has a device scale, while the PNG loaded from disk has none. `ImageCompare::compare` probably works on raw pixel dimensions, so both should be width×2 by height×2 at 2x. I should confirm it doesn't consult the device scale. Filmstrip frames painted through `Canvas` helpers rely on unit coordinates, so they should scale cleanly. Text is the other thing to look at: hinting is off and antialiasing is grey, so 2x text should be deterministic.

Other work goes with this. The 2x PNGs need generating and committing. The plug-in's resource embedding probably has to pick up the 2x folder and hand each bitmap its finer PNG through `setFinerPNG`. A test should pin down several things. Running write then check on a temp dir should give zero failures with both folders populated. Each 2x file should be exactly double the entry's dimensions. Deleting one 2x file should make check fail and name that path. The scaled host test, with its larger virtual screen, covers the on-screen result.